Unmounting an NFS export whose target is a direct entry of the root directory, such as /proc, must not remove that directory afterwards. It may be a mount point in other mount namespaces. The unmount should fail with the same "refusing to remove a top-level directory" error that the remover already gives.

Today `Remover::RemoveTop` refuses a path whose opened parent is the root, by calling a file-local helper, `refuseTopLevel`. That helper builds "remove <path>: refusing to remove a top-level directory" with an EPERM code. The check happens after "..", symbolic links and the working directory are resolved. Because the helper is private to this file, the NFS unmount code cannot give the same refusal without copying the text and the code. A copy could drift from this one.

I will move the refusal into a shared `TopLevelRefusal(path)` that other code can reach, probably through a header, and have `RemoveTop` call it. The message and the EPERM code stay exactly as they are. The unmount path still needs a look, to make sure it reaches this refusal for top-level targets. A test should unmount /proc and check the full error message, "删除路径失败: remove /proc: refusing to remove a top-level directory". It should also check that /proc/self still exists.